The game object holds its screens under opaque names such as HZ, action, Form17, Form2 and wm, which say nothing about what each screen is. Anyone reading the game or its tests has to look up each type to follow them. The members should be named for the screens they hold.

Right now the Game class declares each screen as a platform::Screen member with an unclear name. The type alone tells what it is: BetweenPeriodsScreen sits in HZ, ChanceScreen in action, MessageBox in Form17, MatchScreen in Form2. The tests have to use those names too, so an assertion like "HZ is not loaded" needs a lookup before it makes sense. I'll rename every member but sound after its type, in the declaration, in the constructor's initialiser list and in the Game methods that forward to them. That gives startScreen, messageBox, mainWindow, betweenPeriodsScreen, chanceScreen and so on.

Two accessor names collide with the new member names. mainWindow() becomes mainFrame(), and matchScreen() and matchScreenObject() become matchForm() and matchFormObject(). Each caller of those probably needs a look. Behaviour doesn't change, so the tests only swap names. The headless cup test should still check that the between-periods screen and message box stay unloaded and that the chance screen is not visible.